Sending a notification through the playground's push service is slow and fragile. Every send first asks each device for its state, so one slow or crashed device holds up the response. The API is also missing calls that a real backend relies on. There is no way to cancel a scheduled notification with DELETE /notifications/ID. There is no per-device delivery report with GET /notifications/ID/devices. There is no user lookup with GET /apps/APP/users/by/external_id/ID.

The wanted behaviour:
- A send answers at once and is delivered afterwards.
- Failures are counted and explained per device.
- What the service keeps stays bounded.
- The panel's GET /requests returns pages, using a `before` parameter, instead of everything at once.

Today PushApi works out targets at send time. sendOut gathers a DeviceSnapshot from every device through the fleet, and snapshotOf builds each one from the device's StepAnswer. A device whose answer is not a 200 JSON object becomes "unreachable". targetAndDeliver then runs reachOf over those snapshots, and deliverTo pushes each notification out. The class also keeps per-device state itself: lastKnown_ holds snapshots, onHomeScreen_ records which tabs show the home screen, and waiting_ holds each device's notification list, capped by kMostWaiting. Because the request only becomes complete once every device has answered, POST /notifications is really answered only after a round trip to each device. A dead app's process can only be described as "could not be asked".

The root cause is that the service asks devices instead of knowing about them. A real provider keeps one subscription record per device, the SDK keeps that record current, and sends target the records. I am moving to that model. A SubscriptionRecords member holds the records, and the device side pushes its record over the pipe whenever it changes. Each device runs a RecordSync that sends the record only when it differs from the last one sent. A timer polls every 100 ms, because a page's own calls change the record between frames. PipedPage also syncs before every message it sends, so a record change always reaches the service before the page can act on it. Targeting then becomes reachOf over SubscriptionRecord values. The reasons now carry the record's subscriptionId and externalId, which lets the per-device listing show identity as of the send.

I move delivery itself, meaning foreground versus waiting, the notification list, and the badge, into a NotificationDelivery member. PushApi stops holding onHomeScreen_ and waiting_. The gathering and outgoing structs, targetAndDeliver, outgoingFor and deliverTo all go away. What remains here is sendOut, which now returns a string synchronously, and answered, which takes a device's reply to a delivery step. A refusal from a device becomes a counted failure with a short reason taken from its {"error": ...} body and cut to a bounded length. I declare delivery_ after store_ and records_, because it probably depends on both. It probably also holds timers or callbacks that capture the object. That is why I add an explicit destructor and delete copying, so nothing outlives or duplicates a PushApi that those callbacks point into.

Some of the new endpoints follow naturally from the records. cancel drops the scheduled_ timer for a notification that has not yet gone out. user answers with the record's tags and the subscriptions of that external id's devices. Listing devices per notification reuses the stored Reach entries.

The panel also needs bounds. GET /requests currently returns everything. I page it newest first, capped at kLargestPage (1 MiB) in bytes. A `before` parameter names the oldest number shown, and a "more" flag says whether older requests remain. panelAnswer therefore takes a `before` argument and stops being const. Refused requests are answered with at most kMostErrors reasons, each cut at a UTF-8 character boundary, followed, when there are more, by a "... and N more problems" line.

Tests should pin down several things:
- POST /notifications answers before any device acts on the notification.
- A device whose app has not started the push SDK, or is not opted in, appears with the right reason in /notifications/ID/devices.
- A DELETE on a scheduled notification keeps it from ever being delivered.
- Paging with `before` walks back through every request with no gaps or repeats, and stops with "more" false.
- A long multibyte error text is cut without splitting a character.